When the input of a conversion is a FIFO whose writer never opens it, or opens it and writes nothing, the read blocks indefinitely and the conversion cannot be stopped. Such a read should give up when the user cancels, and the conversion should then end as abandoned rather than fail.

Today readFull loops on a plain blocking ::read until size bytes are in or the file ends, retrying on EINTR. On a FIFO with no writer, or a silent one, that read never returns, so a cancel request is never noticed. The caller already has a flag, write.giveUpWaiting, that it can hand to the input. I want readFull to wait with ::poll for POLLIN in slices of 50 ms before each read, checking the flag between slices. When the flag is set, it returns -1 with errno ECANCELED. A poll result of zero just loops, EINTR is retried, and any other poll error is returned.

Regular files never block this way, so the wait applies only when a flag is set and status_.st_mode is not S_ISREG. That way file reads keep the same path as before. Other options would be switching the descriptor to non-blocking mode or calling read with a timeout. Polling before each read avoids changing the descriptor's mode and keeps the existing read loop as it is. The header needs giveUp_ and a setter, giveUpWaitingWhen. The conversion code sets the flag right after opening the input. On ECANCELED it closes the input, discards the output and reports the run as abandoned. POLLHUP also counts as ready, so a writer that closes still lets read see end of file.

A test should open a FIFO with no writer, raise the flag, and check that readFull returns -1 with ECANCELED within a short time. It should also check that a regular file reads exactly as before, even when the flag is already set.